The board draws the wrong star points on a 9×9 board. It shows a tight three-by-three block of nine dots around the centre instead of the usual five. The star-point marks should match the standard layout for each board size, so players can orient themselves and the board looks like a real goban.

The renderer's `starLines` helper picks the line numbers 4, the middle and size − 3, then draws a dot at every pairing of them. On 13 and 19 that gives three well-spaced lines and nine sensible points. On 9 the lines collapse to 4, 5 and 6, so the pairings form a cluster of nine adjacent crossings. The cause is deeper than the choice of numbers. Any layout built as a product of lines is always a full square grid, so it can never give the five-point 9×9 pattern of four points plus the centre. I am replacing the helper with a call to `starPoints(size)`, which returns an explicit list of `Point`s, and drawing one disc per point. A single shared definition also lets tests and any other code ask for the same set rather than each keeping its own copy.

The test should not hard-code a few lines. For 9, 13 and 19 it should visit every crossing inside the outer line and check each one a pixel off the crossing: dark where it is a star point, light everywhere else. It should also check that 9×9 yields exactly five points. That catches both missing dots and stray ones.